Exporting a large table builds the whole file in memory as text and then again as encoded bytes before anything reaches disk. Big exports, including the changed-records XML file, therefore use far more memory than needed. They should be written out progressively instead, with the same file contents as today.

Today csvBytes, fixedBytes and xmlBytes each build one QString for the whole table and then encode it into a QByteArray. saveBytes or the changed-records writer then writes that array in one go. At the peak, the text and its encoded copy are both held whole. I want device-level writers, writeCsv, writeFixed and writeXml, that collect text and flush it in Windows-1252 or UTF-16LE (XML with its FF FE byte order mark) once a piece reaches about a megabyte. They return false as soon as a device write comes up short. The byte-array functions stay, built on a QBuffer, so existing callers and tests keep working. The header needs a forward declaration of QIODevice.

Whole files should still appear only when complete. For the normal path, a QSaveFile that commits only if the writer succeeded does this. The changed-records writer writes to a .tmp file, so on failure it has to capture errorString, close the file and remove the temporary. It should also call progress.finish() on both outcomes. Tests should check that streamed output is byte-identical to the in-memory forms, including across a piece boundary, and that a refused write returns false.